Today the main benchmark can only be started by clicking START, so there is no keyboard way to begin a run from the main window. The Benchmark menu should offer a Start Benchmark item with Ctrl+R. It should do exactly what a click does, and it should be disabled while a series runs so it cannot start a second one.

The app delegate's header exposes the Benchmark menu's Stop, Multi-Core and Stability actions, each held in a QPointer. It has no start action. updateBenchmarkActions, connected to MainViewController::runningChanged, only toggles Stop. The header needs a startAction_ member beside stopAction_, plus a const accessor so the delegate tests can reach it, matching stopAction().

In setupBenchmarkMenu I'll add the item first in the menu with Ctrl+R. Its trigger should call mainViewController_->startBenchmark() only when the start button is enabled. That way it obeys the same gate as a click instead of duplicating the running logic. updateBenchmarkActions will enable it when not running. I also have to call updateBenchmarkActions once at launch, or the initial state is never set.

Tests should pin down several things: the menu order and the shortcut; that the action is enabled at idle; that a second Ctrl+R or trigger during a held run neither adds a call nor emits runningChanged; and that it starts again after the run finishes.